Asking for the drinks I can make with substitutes counted is slow whenever the stored record of what each drink lacks has gone stale, for example after a substitute group or the stock changes wholesale. The answer shouldn't have to wait on rebuilding that whole record for every drink. I want the question answered quickly in both cases, read from the record when it is current and worked out from the recipes otherwise, with the same drinks returned, including under the non-alcoholic filter.

Today makeableWithSubstitutes always calls DrinkNeeds::makeCurrent first and then reads the drinks whose Needs is zero, adding the non-alcoholic test when asked. When the table is stale, makeCurrent works out what every drink lacks, with first and last missing and needed ingredients, only to answer a yes/no question about each drink. That rebuild is the cost. I'll keep the fast read when DrinkNeeds::isCurrent says the table is kept. When it isn't, I'll answer directly from the recipes and leave the refresh to buy-next, which needs the full table anyway.

The direct query counts an ingredient as available if it is in stock, or if its non-blank Substitute group has a member in stock. Under the non-alcoholic filter it must also be non-alcoholic. A drink qualifies when it has at least one recipe line and no non-optional line uses an unavailable ingredient. The EXISTS guard matters because a drink with no recipe lines would otherwise match. Both variants bind a single parameter, so bindAll(nonAlcoholicOnly) works either way. Two edge cases need a check. CurrentStock <> 0 here versus CurrentStock IS 1 in the fill code, and NonAlcohol <> 0 versus IS NOT 1, could differ on NULLs or odd values, so I should confirm the data only holds 0 and 1.

The test should run the same name checks twice. First with the table stale, asserting isCurrent is false, then after makeCurrent, asserting it is true. Both passes must return GIMLET, GIN AND TONIC and LIME ADE, and LIME ADE alone under the non-alcoholic filter. Alongside this, making fillFresh itself cheaper is worth doing, since buy-next still pays for it.